When a photo is printed, its file is decoded at full resolution even if it lands on the sheet as a small box. A large camera JPEG or scan then takes far more memory and time than the print needs. When a picture is too big to load at all, the user only sees "Out of system resources", which does not say what went wrong.

Pictures for printing should load no larger than the pixels they print at. They must never be enlarged and must keep their proportions. The caller needs to learn the picture's real size, and grey pictures must stay grey. A refusal should state the picture's dimensions, its memory cost and the limit.

Today `CargaImagen` picks a loader by extension. GIF, JPEG, BMP and TIFF go through `LeeConLector`, and PNG goes to `CargaPNG`. `LeeConLector` opens the regular file and sets the reader's allocation limit. If the declared size fails `ImagenAdmisible`, it refuses the picture with `kSinRecursos` before reading any pixels, and it checks the decoded size the same way afterwards. Nothing lets a caller ask for a smaller result, so the print path gets the whole bitmap and has to shrink it itself. By then the full memory has already been paid for.

I want the reduction to happen inside the decoder. `QImageReader::setScaledSize` does this: JPEG decodes directly at a fraction of its size, and the reader scales the other formats smoothly. Scaling after a full decode would be simpler, but it defeats the purpose for exactly the large files that matter. I'll pass an optional reduction request down through `Carga`, `CargaConLector` and `LeeConLector`. It carries a function that maps the picture's own size to the most pixels it needs. It also reports back the declared size and whether the reader already did the reduction. `CargaImagen` keeps its signature and passes nothing, and a new reduced entry point wraps the same dispatch. PNG has to move onto the reader path, because otherwise it cannot be scaled while decoding. I still need to check whether anything `CargaPNG` did matters elsewhere.

Not every format can be reduced in the reader. A PDF page or a metafile is rendered whole by the separate decoder, and a reader may report no valid declared size. In those cases the flag stays unset. The wrapper then records the decoded image's size as the picture's own size and scales it smoothly to the requested size. Both paths go through one helper. It bounds the requested size by the picture's own size on each side, so a picture is never enlarged, and it treats an empty answer as "no reduction". A scaled read or a smooth scale can turn a Grayscale8 image into a colour format, so I note the format before scaling and convert back after. The declared-size check still runs before any reduction, so a picture over the memory bound is refused as before.

For the message, I'll add `MotivoImagenEnorme(ancho, alto)`. It states the width × height, the memory at 4 bytes per pixel, and `kBytesMaximosImagen`, both formatted with `QLocale::c()`. The width and height are clamped at zero and the byte count is capped, so huge values cannot overflow. Both refusals in `LeeConLector` use it. The metafile "too large" case uses it too, when the decoder reports a requested size, and falls back to `kSinRecursos` when it does not. TIFF keeps throwing its error as an `Exception`, so it now carries the new text.

Other code must follow. The print cache probably needs to store each picture's own size next to the reduced image, and to compute the printed pixel count from the label box, mm per pixel and resolution. The test expecting a 57 GB PDF page to fail also has to go, since that expectation no longer holds.

Tests should pin down the exact refusal text for the enormous PNG, GIF and JPEG samples, and the same text through the TIFF exception. For every format they should check that the result is the requested size, or no larger than the picture on either side. Grey JPEG must stay grey, including at a one-third reduction, which is not a power of two. The reported own size must be right for PDF and WMF too, and the size function must be asked with the picture's own size.